The Qt edit control does not follow the font assigned to its TEdit. Changing an edit's font name or size in the framework leaves the on-screen QLineEdit in Qt's default font. That makes edits look inconsistent with other controls and with designs that set fonts explicitly. The Qt backend should show each edit in its configured font and update it when the font changes.

Today TQtEditPeer::Sync pushes max length, read-only, enabled state and text from FEdit onto the QLineEdit, but nothing about the font, so the widget keeps whatever Qt gives it. Sync is already the single place where model state flows into the widget, and max length and text are guarded by a comparison so the widget isn't touched needlessly. Font belongs there too. I build a QFont from FEdit.Font().Name() and Size() and call setFont only when it differs from Line->font(). That avoids repeated setFont calls, which would trigger relayout and style updates on every sync. The constructor's explicit setFrame(true) is redundant because a QLineEdit has a frame by default, so I drop it.

Edge cases: an empty or unknown font name lets Qt fall back to a substitute family. The size is passed as QFont's point size, which probably matches the framework's unit, but that still needs a look. A test should set a font on a TEdit, sync, and check the widget's family and point size. It should also check that syncing again with an unchanged font leaves the widget's font unchanged.